This source file no longer follows the project's formatting conventions, and neither do several of its neighbours. Some function definitions open their brace on the same line while others put it on its own line. The closing namespace comments are spaced differently from the rest of the code. The include list is out of alphabetical order. These inconsistencies make diffs noisy and reviews slower. I want the file brought in line with the shared style, with no change to behaviour, so that later edits produce clean, meaningful diffs.

At the moment the file mixes two brace styles. Definitions such as link_between, part_class::insert_child, clone_as_ring_of_one, clone_shape_tree and find_master_surface_part put the opening brace on the signature line. Elsewhere in the same file, for example same_list's neighbours and move_shape_after, the brace sits on its own line. The anonymous namespaces close with a single space before the comment, while other files already use two. The include block has also drifted. scene/texture_class.h sits between master_surface_class and part_class. platform/refresh_after_edit.h is wedged between scene/world_matrices.h and script/script_interface.h. This probably came from hand edits made over time without a formatter enforcing order.

I'm treating this as a purely mechanical pass. Every function definition gets its brace on its own line, both namespace closers get the two-space comment, and the includes are sorted. The platform header goes up before the scene headers and texture_class drops in after shape_walk. The same style is being applied across the other scene, view and test files. That is where short case labels and initializer lists get packed onto fewer lines, so this file should match them. I considered fixing only the lines I next touch, but that keeps the inconsistency alive for months and scatters whitespace noise into unrelated changes. One dedicated formatting change is easier to review and easier to skip over in history.

The one place a formatting change can alter meaning is include order. If any header relies on something an earlier include happened to pull in, reordering can break the build. So I need to check that refresh_after_edit.h and texture_class.h each compile on their own in their new positions. No logic, signatures, comments or error codes change, and the 414 "SHAPEOP" throw stays exactly as it is.

For verification, there is nothing new to pin down behaviourally. The whole project should build cleanly and the existing test suite, including the add_shape tests, should pass untouched. Running the formatter again over the file should then produce no further changes, which confirms the file has settled into the intended style.